In the test record dialog, one difference rule chosen by the form governs the whole run. It applies both to s filled in for readings handed in and to levels typed later. It should instead fill loaded readings with s = ho - h, as they were taken, and always open on s = |ho - h| for new entries, whatever the form hands in. The user can still switch rules with the radios.

Today `onInitDialog` clamps `m_nDifferenceRule` to 0 or 1, sets the `kRuleSigned`/`kRuleAbsolute` checks from it, and then fills any reading whose third field does not start like a number through `Difference`. `Difference` reads `m_nDifferenceRule` itself, so the form's choice leaks into the readings handed in. The same member later drives `CalcDifferenceForCell` for column 3. The single member is doing two jobs. I could flip the member temporarily around the loading loop, but that is fragile. It also hides the rule inside state. Instead I'll give `Difference` an explicit `absolute` flag. The loading loop passes false. `CalcDifferenceForCell` passes `m_nDifferenceRule == 1`. Once `grid_->StartUp(records)` has run, I set the member to 1 and check the absolute radio. Doing it after StartUp keeps anything computed during startup on the signed rule, probably.

Edge cases stay as they are. An empty string still comes back when the level or ho is not a number. A third field that is already numeric is left alone. For kind 1, the ratio for loaded rows comes from the signed s. The header comments on `m_nDifferenceRule` and `Difference`, and the form-side comments on `kAbsoluteRule`, need rewording. The form now only "chooses", and the dialog overrides that choice. A test should cover three things. With the form's rule at 1 and a level above ho, a loaded reading with no s gets a negative s. After opening, the rule is 1 and the absolute radio is checked, even when the form handed in 0. A level typed afterwards yields |ho - h| until the signed radio is chosen.